The shared lanes header keeps a scalar two-way choice helper that only the Croston kernel uses. That header should offer general per-lane primitives for vector kernels, and a one-off for two doubles does not belong there. The Croston kernel still needs its branch-free operand picks on long, patternless demand series, and they must stay branch-free. Its results must stay bit-for-bit the same as the branching path, so estimates do not change with series length or build.

Today run_croston takes branches for short series. From pick_operands_from (10000) on, it builds a lanes::Choice from demand > 0 and picks raise, keep and add from it. That turns each state's update into one multiply and one add, and there is no branch to mispredict on a random demand pattern. The lanes header is probably gaining a general per-lane select_bits, which forms no ^ (mask & (yes ^ no)) from a comparison mask. The Choice helper is Croston's alone, so I'll move it into this file's anonymous namespace and build it on select_bits.

I'll keep the same shape. Each double sits in lane 0 of a two-lane vector: the vector comparison yields a Mask<2>, and the and/xor stay bit operations. A ternary on plain doubles could be compiled back into a branch, which is exactly what this path avoids. Two lanes is baseline width, and the methods are always_inline, so no wide vector crosses a call boundary. Only the name at the call site changes, from lanes::Choice to Choice.

The edge cases stay as they are. greater is false when either side is NaN, so a NaN demand picks the "no" operands: -0.0 and 1.0. The -0.0 operands make an added zero leave the other term's bits untouched, and select_bits copies every bit, so signed zeros come through intact. A test should run series past 10000 periods with random zero and nonzero demand through both paths. It should check that the level, interval and SSE match the branching path bit for bit, including series that contain NaN values.